Today a first download's default destination is the user's Desktop, and the Downloads folder is used only when no Desktop folder exists. Files should go to the user's download folder: the one named in user-dirs.dirs, or else ~/Downloads. This should hold even when a Desktop folder exists, and no folder should be created.

The window picks the save folder in order: the "Last Save Directory" setting first, then a folder from the desktop service, then a fallback under the program folder. The test double mirrors that service through a field named desktop_folder, and the real-service test expects a Desktop folder to win whenever one exists. The rule itself is wrong, so the service has to answer with the download folder instead. I am renaming the fake's field to download_folder and the hook to SetDownloadFolderHook to match. Every fixture that sets the field needs updating, including the two window-layout tests here that point downloads at a temporary folder.

For the real service, the test should cover several cases. XDG_DOWNLOAD_DIR must beat an existing Desktop. An absolute XDG_DOWNLOAD_DIR must be honoured. A user-dirs.dirs that names only a Desktop must still fall back to ~/Downloads. A missing user-dirs.dirs must fall back too, with and without a Desktop. Between cases I clear the Desktop folder and add a SCOPED_TRACE so that failures say which case broke.